Whole-file compressors are cached per thread and never freed until the thread exits, so their memory outlives the store step that used them. A level change also forces a rebuild. They should still be reused across files, but released when storing finishes.

Today CompressWhole keeps a thread_local WholeCompressor and its level, rebuilding it whenever the level differs. Every thread that ever compresses keeps one alive until that thread ends. The lifetime depends on how RunInOrder manages its threads, which still needs a look, rather than on the store step. InflateWhole has the same pattern with a thread_local decompressor.

I'll scope a pool to StoreContents for one level. It hands an idle compressor to a caller under a mutex, or makes a new one. The compression itself runs outside the lock, and the compressor goes back afterwards. The pool dies with the function, so the level check disappears, and the number of compressors probably stays within the number of concurrent workers. If Compress throws, that compressor is simply freed. The libdeflate decompressor is cheap next to a file's decompression, so I'll allocate one per call. I'll also delete DecompressorOwner's copy operations so it can't be freed twice. Tests should check that parallel compression through the pool matches single-compressor output at several levels.